The bake plugin describes the properties that decide where baking a transform is safe in a hand-kept table: each property named by a string, each marked inherited or not by hand, and the bit masks the plugin reads written as binary literals that only agree with the table because of the order of its rows. Adding, removing or reordering a row can silently break the masks, and an inheritance flag can drift from what the property really does. The wanted result is that names, inheritance and masks all follow from one source and cannot disagree, while baking decisions stay exactly as they are.

Today kBakeTests is a std::array of eleven PropertyTest entries, each with a string name, a hand-set inherited flag and a value test. own_needs then reads the walk's result through five constants: kStrokeBit = 1, kPaintUrlBits = 0b110, kMarkerBits = 0b1111000, kVectorEffectBit = 0b10000000 and kCutBits = 0b11100000000. Those literals are correct only because row i gets bit i and the rows sit in just this order. Nothing checks that link. Inserting a property, or swapping two of the marker rows for the cut rows, would still compile and would quietly misread bits.

The inherited flags have the same weakness. stroke, fill and the markers are marked inherited, and clip-path, mask and filter are marked not, all by hand. vector-effect is marked inherited even though it is not an inherited property. That is deliberate: a group's vector-effect should keep its children from being baked. But the table does not say so, and it looks exactly like a mistake.

PropertyTest now takes an AttributeId in its constructor. The name comes from attribute_name and the inherited flag comes from the attribute table's kInherited trait, unless the row asks for kCountedInherited. I will build the bake table on that. Each row becomes a PropertyRow<Bake> that pairs the test with a role from a small enum: stroke, paint by url, marker, vector-effect, cut. tests_of gives the array the walk needs, and each mask is bits_of over the same rows for one role. One alternative is a set of named index constants next to the array. That still leaves the masks to be assembled by hand and kept in step, so I prefer the role rows. The role enum also gives me a place to keep the comment that now hangs off the literals.

Several rows need care. stroke appears twice with different roles: not-none for kStroke and has-url for kPaintUrl. Because bits_of masks by role and not by property, the two rows stay distinct bits, and that is what own_needs relies on. The vector-effect row has to say kCountedInherited, with a comment, so the safe-side reading survives the switch. Without it the attribute table would make the row non-inherited and a group's vector-effect would stop blocking baking below it. Note too that the default of PropertyTest::inherited is now false. Every row goes through the constructor, though, so no row relies on that default.

On the surrounding code, I need the attribute table header. The existing static_assert that the bake tests plus kShapeDrawingTestCount fit in limits::kMostPropertyTests still applies to kBakeTests. kShapeDrawingTestCount probably comes from the shapes plugin header, so I will include that directly. The path_form include probably has no use left here, but I will check before dropping it. bits_of brings its own static_assert on the row count, which adds a check at no cost.

Since I keep the row order, the derived masks should equal the old literals bit for bit. A test, or better a static_assert, should pin each of the five masks to its former value. It should also pin each row's inherited flag to the former one: clip-path, mask and filter not inherited, the rest inherited, vector-effect included. A behavioural test should then show that a group with vector-effect still blocks baking of its children, and that a clip-path on the group does not.